A fragment's records can name a feature that its text does not really contain. When a feature name is only the tail of a longer word, for instance "b" inside "ab" at the very start of the text, or a dotted name like "a.b" inside "xa.b", it is still reported. Only whole-word occurrences should count; otherwise the feature records are wrong.

fragmentRecords turns a fragment's text and a list of feature names into records like "C#1 10+2/1 [!AxB || C]". The number after "#" appears to be the name's index in the list. A name should count only where it stands as a whole word. The existing rows already show that a dot in a name is a literal dot and that a name ending in a parenthesis, such as "F(", still matches. The failing cases are probably a boundary check that does not look at the character before the match when that match sits inside the first word of the text, or a search that does not reject a match that follows a word character. I still need to find which one it is.

I want to fix the boundary test itself and not switch to a pattern-based search. A pattern would risk turning "." back into a wildcard, and it would have to treat the "(" in "F(" specially. The test rows should pin down three things. In "xa.b && c", only "c" is reported, as index 1. In "ab || xb", "b" gives no record at all. The existing rows, including the "F(" one, must keep passing.